When the backend accepts a connection but never answers, reads and token refreshes can hang for a long time before the local cache takes over. Reads and refreshes should give up after a bounded wait. That wait should have a sensible default and be adjustable at run time for slow networks or tests.

Today BackendOptions carries the project's web options and the two emulator hosts. resolveEmulatorHosts fills those hosts from the conventional emulator variables or the build config. Nothing in the options says how long a read may wait. AuthClient::_refresh builds its QNetworkRequest with no transfer timeout, so a service that holds the connection silently can stall the refresh and keep reads from falling back to the cache. I'm putting the limit in BackendOptions as readTimeoutMs, defaulting to kDefaultReadTimeoutMs (5000 ms), so every client reading the options uses the same value. The default is also spelled out for anyone reading the struct.

The override is read from KIVORA_BACKEND_READ_TIMEOUT_MS. Since resolveEmulatorHosts already handles environment overrides, it reads the variable there rather than in a separate resolver. The value is taken only when it parses as an integer and is positive, so zero, negative or garbage input keeps the default. That comment changes to match. The token request then sets its transfer timeout from this value. The read path probably needs the same timeout, and I still need to look at where reads are sent. A test should pin down the default, a valid override, and that invalid or non-positive values are ignored.